The commands that take product ids (markers add, archive, fix, pictures and counts) should all handle an id that names no product in the same way. When every id given is unknown, the command should print "varnoka-cli: no product with id N" on standard error, change nothing, print nothing on standard output and exit 1. An id given twice should be reported once, in the order the ids were given. When unknown ids are mixed with real ones, the real ones should still be done, only the unknown ones reported, and the exit code should be 4. Scripts need to be able to rely on this.

Each of these commands resolves the ids it is given on its own, so they probably disagree about an id with no product behind it. One may skip it silently, another may fail on it, and another may report it in its own words or once for every time it appears. A script driving the tool cannot tell "nothing was found" from "part was done" unless the commands share one message and one pair of exit codes. I want 1 when nothing could be done and 4 when some of the work was done and some was not.

I would rather check the ids in one place that all five commands use than patch each command separately. That place takes the given ids, drops repeats while keeping the order they first appeared in, and looks them up. It writes one "no product with id N" line for each unknown id and returns the ones that exist. If none exist, the command stops with exit 1 before it touches anything. Otherwise the command works on the real ids and ends with 4 if any were missing. Keeping this in one helper is what keeps the wording and the codes the same everywhere. Whether each command can route its ids through such a helper still needs a look, especially pictures and counts.

The edge cases are repeats across unknown ids ("98 99 98" gives two lines), a --dry-run flag on fix, which must still return 1, and the order of the lines, which follows the order given and is not sorted ("99 98" reports 99 first). The mixed archive case may also write progress lines, so I check only that exactly one "no product with id" line appears and that the line for 99 is among the messages.

The test should run each all-unknown case and check exit 1, the exact standard error and empty standard output. Afterwards a_betu and archive_laptop_adatbazis must both be empty. For markers add with 99 and 2, I expect exit 4, standard error that is exactly the line for 99, and a_betu holding only 2. For archive with 3 and 99, I expect exit 4 and only product 3 in archive_laptop_adatbazis.